The preview tool's sources and its tests do not match what the project's formatter produces. Several lines run past the column limit: long scenario and case entries in the tests, a path built from the temp directory and the test seed, a few throws and conditionals, and the error and exception handlers in the HTTP server. The loopback host table is also hand-packed into an aligned grid. Every later edit here would drag unrelated reformatting along with it. The files should be left exactly as the formatter writes them, with no change in behaviour and every test still passing as it does now.

The code works, but it was laid out by hand. In the test file, the "saved in place" scenario is a single line. So is the first `WorkbenchView` case with its five page values. The scratch folder path for the follower test is built from `fs::temp_directory_path()` and the test's random seed, and it wraps in a way the formatter would not choose. `LoopbackHost` is checked against a table of host strings packed three to a row with column padding. The server, view and settings-reading sources have the same sort of overlong lines: the suffix check in `LoopbackHost`, the 404/"Refused" choice in the error handler, the exception handler lambda, the `setsockopt` call, the nested ternary that picks the timeline, clip or sheet flag, and the `fread` loop.

I want to run the formatter over the whole tool rather than patch individual lines by hand. Hand fixes would still drift from what the tool emits, and the next person to run it would reopen the same files. That means accepting its choices even where the hand layout was arguably nicer to read. The clearest case is the host table. The formatter will not keep the three-column grid, so each pair goes on its own line. I could fence the table off from formatting to keep the grid, but then its alignment would rot as entries are added. One entry per line also reads fine in a test table and makes later additions one-line edits.

One output needs a closer look. In the workbench server source, the formatter moves `tools/preview/workbench.h` out of its own leading block and sorts it in with `tools/preview/child.h` after the standard headers. That follows from how includes are grouped in the formatter's settings. Having the file's own header first was probably meant to confirm it compiles on its own. I should check that the header still builds standalone somewhere else, or decide the configuration needs a main-header rule. For now I take the formatter's order so the file matches what it produces.

Nothing else has to change in meaning. Every wrapped expression must keep the same operands and the same order. The nested ternary in `ChangeView` still maps "timeline", "clip" and otherwise "sheet" to their flags. The status text in `SettingsSeen` and the startup message keep their wording. Some lines get joined rather than split, such as the `follower.Poll` call in `WatchLoop`, and that is expected.

No new test is needed, because this is layout only. What pins it down is the existing suite passing unchanged. The scenario list, the page-value cases and the fourteen host entries must hold the same values in the same order. In particular, `LOCALHOST:8470` is still accepted, and `[::1]:8470`, the empty string and `:8470` are still refused. A second formatter pass should then change nothing.